The benchmark fill data is too uniform in two places. In the settlements fill, every freight waybill (发货单) stays in whatever receipt state it was filled with, so reports that filter by 核销标志 or by what is outstanding never see open or part-settled freight. In the orders fill, the order type follows the same digit of g as the branch, so each branch gets only some of the types. I want the fill to spread freight receipts across open, half-received and received, and to let every branch carry every order type, so the benchmarks exercise realistic mixes.

At the moment BenchFillOrders derives partner and type from g % 10: below 6 gives 司机发车, below 8 gives 短途送货, and otherwise 同行外包. The branch is g % 50, so g % 10 is just the branch modulo 10, and each branch always gets one fixed type. Any per-branch benchmark then sees a single type, and per-type figures line up with branch groups. My fix is to read the type from the digit just above the branch, (g / 50) % 10, keeping the same 6/8 thresholds so the overall proportions stay the same. Partner has to use that same expression, because payable and owed depend on it and must stay consistent with the type. The other digits (g % 900 for freight, (g / 10) % 5 for the partner deduction) remain as they are. The partner deduction now depends on (g / 10) % 5 while partner depends on (g / 50) % 10. These probably still vary independently enough, but I should check it.

In BenchFillSettlements the waybills all end up in the fully received state, which is presumably how they were filled. Before the final ANALYZE I add two UPDATEs keyed on ID % 3. When ID % 3 is 0, the waybill is fully open: 已收运费 is 0, 应收余额 equals 运单总金额, 核销标志 is 未核销, and the date and person fields are null. When ID % 3 is 1, it is half received. 已收运费 is 运单总金额 / 2 and 应收余额 is the rest, written as a subtraction so the two always add up under integer division. The flag is 部分核销, 收款日期 takes 托运日期, and 核销人 is 出纳. Rows where ID % 3 is 2 are left received. Doing this as an UPDATE keeps the fill code untouched and works for both dialects.

A test should confirm a few things. Each branch should have all three types. Each 核销标志 value should cover about a third of the rows. For every waybill, 已收运费 + 应收余额 should equal 运单总金额. Expected counts in any existing benchmark checks probably need to be revisited.